The virtual file system code names its parameters in lower camel case (name, handle, buffer, count, fileName), while the rest of the project capitalises parameters, prefixes fields with F, and keeps locals lower case. This makes it hard to tell a parameter from a local at a glance. Please rename every parameter of the file system interface and its disk-backed implementation to the capitalised style. Give the seek target a name that cannot be mistaken for the position query. The comments that mention parameters should use the new names. Behaviour must not change at all.

Right now TFileSystem and TNormalFileSystem use lower camel case for every parameter: Open and ResolvePath take name, and Close, Read, Size, Position and Seek take handle. Read also takes buffer and count, ExtractToFile takes fileName, and Seek takes position. The locals in the same bodies are also lower case: partName, reason, position, block, written, got and path. In ExtractToFile, for example, the parameter handle and the local position sit side by side and look alike. The project's convention is a capitalised parameter, an F prefix for fields such as FRoot, and lower case for locals. These functions break the convention in the parameter column only, so I want to bring the parameters into line and leave the locals alone.

The work is a rename, and it changes no logic. In the source I rename parameters in ExtractToFile, TFileSystem::LocalFileName, ResolvePath, Open, Close, Read, Size, TNormalFileSystem::LocalFileName, Position, Seek and the anonymous-namespace helper DiskFile. Each use inside the bodies follows the new name. Locals keep their lower-case names, including the handle that TFileSystem::LocalFileName gets back from Open.

Seek needs more thought. The obvious capitalised form of its parameter would be Position, but that is also the name of the virtual member that reports the read offset. Inside Seek a parameter with that name would shadow the member function, which reads badly and may trip a shadowing warning. I would rather name the parameter for its role as a destination, so it becomes To. The call sites already read naturally with that name, as in Seek(Handle, 0) and Seek(Handle, position) in ExtractToFile. No other renamed parameter collides with a member. Name, Handle, Buffer, Count and FileName match no method of either class, and DiskFile is a free function, so its parameter cannot shadow a member anyway.

Comments that name parameters have to follow the new names, or they will point at names that no longer exist. The note above ExtractToFile mentions fileName twice. Read has a comment about passing on only the low 32 bits of count. In the header, the comments on Read and ExtractToFile also mention count and fileName. I will update all of these but keep what they say. In particular the 32-bit truncation in Read stays as it is, because changing it would be a behaviour change and this task excludes that.

The header must change along with the source. C++ would accept different parameter names in a declaration and its definition, but the header comments are the documentation callers read. A mismatch there would defeat the purpose of the rename. So the pure virtual declarations in TFileSystem and the overrides in TNormalFileSystem get the same names, including To on Seek. I also want the TNormalFileSystem constructor declared with RootDirectory. Its definition currently takes rootDirectory, and I should check whether to rename it there as well for consistency. Any other subclass that overrides these methods probably should be renamed the same way. It will still compile if it is not, but it would be the one odd file out, so it needs a look.

No observable behaviour changes. The open flags, the 64 KiB copy block, the part-file-then-rename sequence, the error texts and the 32-bit truncation in Read are all left exactly as they are. A full rebuild is the main check, ideally with shadowing warnings turned on so that nothing new appears. After that, the existing tests for ExtractToFile and LocalFileName should pass unchanged. Those tests cover extracting onto the file being read, keeping the handle's position afterwards, and resolving absolute versus relative names.